Callers of the converter can show only the outcome, its message and the line a header error quotes. They cannot show what was actually read from the file: the header's values, how many regular epochs the observation section holds, and the first and last epoch times. Each caller would have to parse the file again to get these. Both the streaming converter and the one-call `convert` should report this, with a ready Japanese text for display.

The interface should also say plainly which texts are cut and at what length. It should make clear which parts of the library are internal and may change.

Today the public interface exposes a `StreamConverter` with `headerErrorLine()` and a `Result` holding the outcome, output and header error line. The header's parsed values live in a `HeaderRecord` that sits under the internal header directory in the plain `ferrule` namespace, so nothing internal is marked as such. The observation processor can decode observation values behind a constructor flag that, per its own comment, no rule reads. The header also keeps per-satellite counts from "PRN / # OF OBS".

I plan to add a `Survey` holding the `HeaderRecord` and the count of flag-0 epochs, with first and last `EpochTime`. It goes on both `StreamConverter::survey()` and `Result`, and `describeSurvey` turns it into one item per line. For that, `HeaderRecord` has to become public as `ferrule/header_record.h`. The rest moves into `ferrule::detail`, and the interface comment says that namespace may change.

I considered exposing survey data through the existing `decodeObservations` path and the PRN counts. Instead I am dropping both: the survey needs only epoch times, which a small `readEpochTime` over the epoch line's fields gives. "PRN / # OF OBS" becomes a comment-like record. I am also writing down the existing cut lengths: 255 bytes for the quoted header line and 263 for each diagnostic text.

The edge cases need care. The header is filled only as far as it was read when a header error stops the run. Observation types follow the last "# / TYPES OF OBSERV" record, even one after an event in the observation section. The first and last epochs mean nothing when the count is 0. Tests should pin several things: the same survey for any division of the input into blocks; event epochs not counted; types updated by an in-data header record; and `describeSurvey` trimming trailing blanks.